When a prompt box loses focus without being edited, its text should count as typed back whenever it shows the same prompt the table holds. Today the check compares raw stored bytes, so a prompt that differs only by trailing spaces looks edited, and the table probably gets rewritten for nothing. A prompt with a damaged length byte should never count as typed back; it should be kept whole.

Right now promptTypesBack parses the control text with storedPrompt. It then reads the stored characters from the image, using the length byte at address + 1. If that byte is over a literal 18, it reads kMaxPromptChars + 1 bytes instead. It requires the low nibble at the address to equal prompt->lead and the bytes to match prompt->characters exactly. That is stricter than what the user sees. Trailing spaces are invisible in the box, so a stored prompt padded with spaces, or one the parse strips, never matches even though the box shows the same thing. The literal 18 also sits apart from kMaxPromptChars, and the damaged case only fails by accident of the longer read. It also reaches the comparison only after storedPrompt has run.

I'd rather compare what is shown. I'll build the typed form as prompt->lead spaces followed by prompt->characters. I'll compare it with shownPromptText for the image at that address, dropping trailing spaces from both sides. A small helper that cuts trailing spaces will do this, and it also handles an all-space string. The damaged case should be an explicit early return: a length byte above kMaxPromptChars returns false before any parsing, so that prompt is kept whole. A length of exactly kMaxPromptChars still goes through the comparison.

Tests should pin down three things. A stored prompt with trailing spaces must count as typed back, so losing focus leaves the image unchanged. A prompt whose length byte is over the maximum must count as not typed back. A real edit must still be noticed.